The command-line tests and the fleet tests each carry their own copy of the same fixtures. One is a helper that sets up a temporary current folder holding the report templates and restores the previous folder afterwards. The other builds a database loaded with the demo data. The two copies have already drifted: only the fleet copy can make an embedded database and close its connection so the office's process can open the file. I want one shared definition that both test files use, so a fix to the fixtures reaches every test, with no change to what the tests check.

Today the fleet test file defines a class `OfficeFolder`. It copies AZ.fr3 and BNB27.fr3 from the source tree's db/templates into a `QTemporaryDir`, makes that directory current, and switches back in its destructor. The class also has a `writeList` member that writes a list file into the folder and reports `ADD_FAILURE` if it cannot. Next to it sits `officeDatabase(access)`. It creates a `TestDatabase`, runs db/demo_data.sql, and for `Access::Embedded` closes the connection, because the embedded engine in the office's process needs the file to itself. The CLI test file has its own `OfficeFolder` in an anonymous namespace, without `writeList`. Its `officeDatabase()` takes no argument and never closes anything.

The need is plain duplication. The copies differ only in the comment, the extra member and the access parameter, and that difference is the drift I don't want to grow. I'll move `OfficeFolder` and the fleet version of `officeDatabase`, the one with the access parameter, into a shared support header, `support/OfficeFixtures.h`, and include it from both test files. The access parameter has to default to `TestDatabase::Access::Server`. That way the CLI callers, which pass nothing today, still get a server database with its connection left open, just as their local copy gave them.

`writeList` is only used by the fleet tests. I could keep it as a member of the shared class, but then the shared fixture carries something only one file needs, and list files are a fleet concept. So I'll leave it in the fleet test file as a free function taking `const OfficeFolder&`, built on the public `path()`. It keeps the same default name, offices.txt, and the same failure report. The call sites change from `folder.writeList(text, name)` to `writeList(folder, text, name)`. There are several of them: the per-office outcome test, the backup test, the table/progress test, the blanks-and-Cyrillic test, the usage-error test (twice, plus the unset-variable list), and `interruptFleet`. Each is a mechanical rewrite, and the long string literals need re-indenting.

Edge cases to watch: the shared header must not put these names where they collide with anything else linked into the same test binary. Both old copies sat in anonymous namespaces or file scope, so the header probably needs inline definitions or a matching source file added to the test target. I'll check how the other support headers, such as `TestDatabase.h`, are built. The header also needs the Qt includes the class relies on, like `QDir`, `QFile` and `QTemporaryDir`, so it doesn't depend on what each test file happened to include first. The CLI test file may still need `QDir` and `QTemporaryDir` for its own uses, so I'll only drop includes that no longer have a user.

Since `OfficeFolder` changes the process's current directory, its behaviour must stay the same. It copies the templates, sets the current directory in the constructor, and restores the previous one in the destructor. Several tests run the real binary from that folder and rely on the templates being found there. The embedded close must also still happen only for `Access::Embedded`, because the fleet's local and locked offices depend on it.

No new test is needed. The existing CLI and fleet tests are the check. They should compile against the shared fixtures and pass as before, in particular the backup-and-restore test and the tests that mix server and embedded offices, which exercise the embedded path of `officeDatabase`. `UsageErrorsBeforeAnythingRuns` should still find its list files where `folder.path()` says they are.